The fault-injection hooks that the tests use to crash or fail file operations only count operations. They do not say what kind each one was, and reads of the journal are not counted at all. That means we cannot measure how many reads of the image an action makes. We also cannot check that syncs come in the right order. The benchmarks should report a "reads" figure for selecting a player and for exporting every player, so that batching reads into whole records and tables can be seen to pay off.

Today the header describes a FaultPlan that counts every wrapped operation from 1 and makes operation `at` go wrong as `mode` says. The only record it keeps is the running total `operations` and the `fired` flag. The counted operations are reads and writes of the image, writes of the journal, syncs, opens, renames and removals. There is a pread wrapper but no plain read wrapper, so reading the journal goes past the plan uncounted. A benchmark or test that wants to know "how many preads did this take", or "did fdatasync come before the rename", has nothing to look at.

I will add a FileCall enum with one value per wrapper and have the plan keep a vector of the kind of each operation in order. A count(kind) helper turns that into a number. I prefer a sequence over a set of per-kind counters because ordering checks need the order itself, and counting falls out of the sequence for free. For a plan that only observes, I add kNever at LONG_MAX. With that, `at` is never reached and the benchmark can run the real code path without anything failing. I also declare a read wrapper so journal reads are counted, and the header comment now says reads of the journal count too. The wrappers in the source file must each push their kind. The journal code probably has to switch to the new read wrapper, which still needs checking.

The cost when no plan is set stays one pointer test. The vector only grows while a plan is active. The benchmarks use the new count to report reads for one player selection and a full export, and the table readers now read whole records and tables. Tests should pin down that the recorded sequence matches the expected kinds and order for a journaled apply. They should also check that a kNever plan never fires, and that journal reads are counted.